When the agent fails to send its reply to an end-session request, it still ends the session and closes the console's connection, as if the reply had been sent. A failed reply should leave the connection open, so the session ends only after the reply has gone out.

Today both onReplySent and onReplyFailed call the same afterReply. That function first checks whether the agent itself should end and emits exitRequested. Otherwise, if m_requestCode is Frame::EndSession, it calls endSession. So a send error on the reply to an end-session request closes the connection and runs the Start operation anyway. The console then never receives the end-session reply even though the session is torn down. I think the session should end only once that reply has really been delivered. After a failure the connection should stay open until the idle time-out closes it.

I'll pass a bool into afterReply: true from onReplySent, false from onReplyFailed. I'll guard only the EndSession branch with it. The agent-exit check stays first and unconditional, because the agent should still end after an updater has taken over or the console asked it to, whether the send worked or not. The declaration in the header also changes, and it gets a short comment. A test should check two things. A failed EndSession reply leaves the session open and does not run Start. A successful one still ends the session.